The capture benchmark always draws the plasma shader. On a machine without a graphics processor, shading the plasma in software takes most of the frame time. The result then says little about what reading frames back and piping them to the encoder cost, and those are the parts we want to measure when comparing builds. I want a way to run the same benchmark with a scene that is almost free to shade. The runs, the interleaving with another binary and the median reporting should stay as they are, so the capture overhead shows on its own. The usage comment should explain the option.

Right now `start_plasma` always writes `plasma_body` into plasma.glsl through `test_shader`. `main` reads its arguments by position: `argv[1]` is the run count (default 5, clamped to at least 1) and `argv[2]` is an optional other binary to interleave. The plasma uses several `sin` calls per pixel. On a software rasterizer that shading dominates, so drawing cost drowns out the capture and pipe cost we care about. The fix is a second shader body that is cheap: a gradient using `fract` on uv plus time taken from `frame` and `framerate`. The moving term matters because it makes every frame differ, so the encoder is not fed identical frames.

I'll make the body a file-level pointer, `bench_body`, that defaults to `plasma_body`, and have `start_plasma` write whatever it points at. A parameter threaded through every `start_plasma` call would be the other obvious choice, but several call sites use it, including the path-override one. A global set once at startup keeps them all unchanged, and both the current build and the other binary get the same shader. It goes in the same file name, plasma.glsl, so the name is now slightly loose, but anything that refers to that file keeps working.

For parsing, I'll accept `--flat` only as the first argument. If it is there, I drop it by moving `argv` forward one and decrementing `argc`, so the existing positional reads of runs and other binary work unchanged. A `--flat` placed anywhere else would be taken as a run count or a binary path, or ignored. That limit is stated in the usage comment, which I'll also update to explain what the option is for. A quick check: with `--flat`, a count and a binary, the count and binary should still be read correctly; without the flag, the plasma should still be used.